The high-quality resampler only ever hands out 16-bit frames, because it rounds and dithers each frame as soon as the frame is produced. A caller that wants to shape the signal and quantise it in its own way, for example with noise shaping, cannot get the resampled frames at full precision. It would have to undo the dither or resample a second time. Such a caller should get exactly the same frames, cut to the same output length, before any rounding. The existing 16-bit path must keep producing the same output, with the same dither, however the input is split into calls.

Today the resampler quantises early. In quantiseResampled, every frame that survives the lead-in skip goes through quantiser.quantise as it is copied from resampled into pending. In passThrough, the input samples are quantised frame by frame while the block is filled. So pending is a vector of juce::int16, and emit only decides how many of those frames may go out, up to the exact output length, and memmoves the rest down. The doubles exist only briefly in resampled. No caller can get at them once the quantiser has run.

The fix I want is to move the quantisation to the one place every frame passes through on its way out. Pending becomes a vector of double, and keepResampled replaces quantiseResampled: it still drops the skipped lead-in frames but just copies the rest. passThrough stores the finite-or-silenced float as a double. The internal paths, resampleStaged, passThrough and emit, then work with a double callback. The public process and finish become thin wrappers. They call new unquantised entry points through an adapter that quantises each emitted block into a reusable int16 buffer and passes it to the caller's Output. The adapter captures the Output by reference, which is fine because the callback is only used during the call. The buffer grows to the block size on first use and is reused after that.

Another way would be to keep quantising where it is and add a second, parallel pending buffer of doubles. That doubles the bookkeeping in emit and finish and risks the two streams drifting apart. A single double buffer with quantisation at emit time keeps the cut to length, the padding with silence in finish, and the skip logic shared by both modes. Quantising there also keeps the dither's order intact. Frames leave emit in stream order, interleaved, so the quantiser's noise still lands on the same samples however the input was split into calls. The comment in passThrough that guarded this becomes a note on pending.

There are a few details to get right. The memmove in emit currently sizes the move with sizeof (juce::int16). With doubles that would move only a quarter of the bytes and leave garbage in pending, so it has to use sizeof (double). The constructor primes the resampler and calls the keep step without emitting, and that still works because it only fills pending. In finish, the zero-fill for padding now feeds silence as doubles that are quantised later, which should match what happened before. A stream must use one mode or the other. Mixing them would send some frames undithered and break the quantiser's state, and the header comment should say so.

The other file probably needs a matching change. The parallel resampler encodes each slot to 16 bits in next(). A caller that shapes the signal itself needs the float channels, so I expect it to gain a float accessor that holds the slot until the next call and releases it then. I still need to check how that slot release fits in with its worker threads.

Tests should pin down several things. The unquantised output must have exactly the same frame count as the 16-bit output for a given input, across sample rates and split sizes. Passing the unquantised frames through the same kind of quantiser must reproduce process output bit for bit. The 16-bit output must be identical however the input is chunked, for both the resampling and the pass-through paths. At 44100 Hz with 16-bit input, the unquantised values should be the input scaled to plus or minus 1.0, and the 16-bit path should probably still write those samples unchanged. A long stream should also exercise the memmove path so the tail of pending stays intact.